PdfDoc::Save writes a PDF with its own safe replace: a temporary file beside the target, synced and then renamed over it. Any other code that needs to replace a host file the same way would have to copy that sequence again. The logic should live in one shared place, and PDF saving should keep working exactly as it does now.

Today Save renders the document to bytes with PdfBytes and then does the replace inline. It creates a unique file in the target's parent with CreateUniqueHost, using ".pdf" and ".tmp" as prefix and suffix. It writes the bytes with WriteAt, syncs, closes, and renames the temp file over the path. On any failure after the temp file is created it removes that file and reports the first error. None of that is specific to PDFs. So I am moving the sequence into ReplaceHostFile, next to CreateUniqueHost in the tempfiles code, and Save becomes a single call to it. I am not adding a helper private to the PDF code because other writers probably want the same guarantee: if the write fails, the old file stays whole.

The only change in behaviour is the temp file's prefix, which becomes ".new" instead of ".pdf". Those files are short-lived, but anything that looks for leftovers by name should probably be checked. The rule that a document gets at least one page (the 172 status) stays in Save. Tests should pin down three things: a successful save replaces the contents; a failed write or rename leaves the old file intact and no temp file behind; and the first error is the one returned.